The benchmark report shows each scenario rating and the overall rating as a single number, with nothing to say how far it can be trusted. A run of one iteration gives no hint that it cannot be judged. A run that aimed at a precision target does not say whether the target was met or how many iterations it took. A machine whose speed drifted during the run goes unmentioned. The report should carry these notes under the scores, with the warnings in red, in English, German and Simplified Chinese like the rest of the report.

The report builder already picks its wording from a ReportLabels set, built per language by English(), German() and Chinese(). It has labels for the variation row, "unstable" and "disturbed", and nothing for the interval or the run's notes. The builder is gaining a row after the variation row, AddRunQualityRow, fed by RunQualityNotes. That row needs six new strings: a note for a one‑iteration run, a format for the precision target, the two outcomes "reached" and "not reached", a format for the machine speed probe, and a format for a speed change.

I am making the formats printf strings and not assembling text piece by piece. German and Chinese place the clauses differently, and each language needs its own punctuation. The Chinese uses full‑width colons, semicolons and parentheses. The header comment fixes the argument order to the one the English format names: target text, iterations made, most iterations, outcome. The probe format takes median, fastest and slowest. Every translation has to keep that order, because the formats use no positional parameters. The literal percent signs have to be written as %%. The ± sign goes in as \u00b1 inside U(), so it stays correct in all three languages.

Some cases are easy to miss. In German the "\xc3\xb6" "chstens" split is needed, because otherwise the hex escape swallows the following "c". The one‑iteration note must name the real options, -i and --precision, since users type those. In German and Chinese only the placeholder word PERCENT is translated, and the option names stay as they are. The numbers come in already formatted as text, for example "0.210" and "100.0", so the formats use %s for them and %d only for the iteration counts.

A test should run one report that missed its target with three probes, one of them slow, and check the exact note texts in each of the three languages. That includes the iteration counts, the "not reached" wording and the speed change percentage. Existing tests that read rating cells will need narrower XPaths, now that an interval line sits under each rating.